A saved sheet cannot always be loaded back. The manual TVP column is followed directly by the VP column with no blank between them. When a line's VP fills its column or runs past it, its digits touch the manual value, and the reload either fails or reads the wrong manual TVP. A sheet the program wrote itself must load back with every manual TVP intact and no message box. Hand-edited files also need the right message. A manual value typed too far right is a TVP range error. A small value merely shifted right means the columns have slipped.

The sheet file stores a manual TVP for each line after a '|' separator, in a fixed-width field. The VP column starts right where that field ends. There is no blank of its own between them. When a VP is as wide as its column or wider, as with 1199988, -1199988 or 2147483647, its characters sit directly against the manual value. The reader probably takes the manual TVP as a fixed slice, or parses up to the next blank. That makes the VP's leading digits or sign either merge into the manual number or look like a shifted column. Either way, a sheet that WriteSheetForm produced is refused or misread by LoadSheet, and that breaks the basic round trip.

Widening the file format to add a separator would also avoid the clash. I don't want to do that, because existing files and the other column positions depend on the current layout. So the parser has to handle it. The manual TVP must be read strictly from its own field, and anything after that field belongs to the VP. A wide line TVP running into the next column is already handled elsewhere; the existing wide-line TVP test shows that.

Hand-edited files make this harder, because once the boundary is strict, two kinds of error look alike. A manual value typed further right than its column, such as "12345", "-1000" pushed right, or "1234" shifted, has digits past the field that cannot be a real VP column. The honest message for those is the existing one: the manual TVP does not fit the -999..999 range on that line. A value that fits, like "-12", but sits two places right is a different case. The number is fine, but the columns have slipped, so it should get the columns-shifted message with the re-encoding hint. I need to check which columns count as spill-over and which as a shift without breaking the existing kezi2 and kezi3 cases or the param.ul case.

The other writers of VP and PP columns probably need a look, to confirm how wide a VP they can emit and where the VP column begins. That position is the boundary the reader has to respect.

In the damaged-sheets table, tests should pin the four hand-typed variants to their exact messages on line 5. A round-trip test should write four lines that pair extreme manual values (-999, 999, -5, 0) with VPs at and beyond column width, including INT32 max and negative wide ones, plus varied PP. It should reset the model, reload, and assert that each SheetTvpManual matches and no message box was shown.